The word-list dialog and the find dialog each carry their own private table model and their own copy of the list-view setup: fonts, no tree decoration, single whole-row selection, no editing, fixed header sections and stored column widths. The two copies have to be kept in step by hand, and any further list of text rows would mean a third copy. I want both dialogs to share one way of showing rows of text in columns, so that they look and behave alike. Neither dialog should change for the user: same headers, same cells, same tooltips, same sorting by header click in the word list.

Right now WordListDialog defines WordListModel, a QAbstractTableModel subclass over a `const WordList&`. It reports `rows_.rows().size()` rows and two columns, and answers DisplayRole only: column 0 is `fromCp932(sheetText)` and column 1 is `wordToQt(wordText)`. Its horizontal headers are "シート番号" and "語句", and `reload()` is an empty begin/end model reset. FindDialog has an almost identical FindModel with three columns and one extra rule: column 2 also answers ToolTipRole, because a memo's line is often wider than the column. Both constructors then build a QTreeView with the same settings. That means gothicFont(17) on the list and 14 on the header, no root decoration, uniform row heights, all columns showing focus, single row selection, no edit triggers, no stretch on the last section and sections that cannot be moved.

The only real differences between the two are the column titles, how a cell is made from a row and column, and the tooltip column. So I will write one RowTextModel in a shared rowlist header. It takes the list of titles, a row-count callable and a cell callable, plus `setTooltipColumn` for the find dialog's case. Next to it I will put a `newRowList(model, accessibleName, parent)` helper that builds the QTreeView with the common settings. I prefer callables over a small interface that WordList and Finder would both implement. The data classes stay free of Qt, and the text conversion stays in the dialog, which is where it lives today.

Each dialog keeps only what is its own. The word list still sets `setSectionsClickable(true)`, because a click on a header sorts by that column, and it still reads its stored widths with readListColumns. The find dialog keeps its du-based default widths. The helper has to cover everything the two copies had in common, the header font, no stretch and no moving included, or the look will drift. I will check it against the old settings line by line. The headers of both dialogs forward-declare RowTextModel in place of the old private classes, and the `model_` members change type.

The shared model must still have a `reload()`, because both dialogs call it after a new mark, a sort or a new search, and I need to check every call site still compiles. Two edge cases matter. A cell callable must never be asked about a row that is out of range, which holds as long as the row count comes from the same container at reset time. The other is teardown. The lambdas capture `this` and read `rows_` or `finder_`, while the model is a Qt child that is deleted only after those members are gone. Nothing should call data() then, but it needs a look.

Tests should check several things on the shared model. Header text and column count must come from the titles. Data must ignore indices that have a parent. A tooltip must appear only for the chosen column, and only DisplayRole elsewhere. After reload() the row count must follow the source. For the dialogs, the header text and the cell text of a known workbook should match what they were before.